When the disk fills up while a chart is being saved into an archive, and the failure comes at a flush rather than at a write, the user is not told the disk is full. SQLite reports such failures as a generic I/O error, even when the system refused the flush for lack of room, for example under a quota or a file-size limit. The save should be refused as a full-disk error naming the archive file. The archive should keep its previous contents, and the same save should succeed once the disk accepts flushes again.

Today `DbConnection::errorFor` maps `SQLITE_FULL` to `dberr::DiskFull` with the file's path. `SQLITE_IOERR` falls to the default and ends up as some other, more generic error. A flush the operating system refuses for want of room comes back from SQLite as an I/O error, not as `SQLITE_FULL`. So a save that dies at a flush, including the final one at the commit, never reaches the full-disk message, and the user gets a vague failure instead of the one they could act on.

I'll keep the fix inside `errorFor`. For `SQLITE_IOERR` I'll ask `sqlite3_system_errno` for the underlying OS error and pass it to `isDiskFullError` from SystemErrorText. When that says it is a lack-of-room condition, I return `DbError(dberr::DiskFull, path_)`. Any other I/O error still breaks out to the existing fallback. I don't want to turn every `SQLITE_IOERR` into a full disk, because that would mislabel real device faults. Checking extended result codes alone isn't enough either, since the cause is only visible in the OS errno.

For the test I'll use a fault fixture that fails the nth flush and reports whether it actually fired. I'll loop n upward, saving a chart into an existing archive each time. While a flush fails, the save must throw `DbError` with number `DiskFull` and a message containing the file path, and the archive must still hold no names. Once n passes the last flush, the save must go through and leave exactly "Anna". The test should also assert that at least one flush was hit, and cap the loop so it can't run forever.